When a second launch hands songs to a screen that has only just started, the hand-off can silently fail. The running screen answers "Open" with -1 until its player exists, but today that answer counts as success, so the songs are lost. The hand-off should wait briefly for a just-started screen to become ready. If it still refuses, the user should get a clear message instead of an empty error.

Right now HandToRunningScreen sends one blocking "Open" call with a 120000 ms timeout. It treats the call as failed only if the reply is not a ReplyMessage or does not carry exactly two arguments. A reply whose first argument is -1, meaning the screen's player has not started yet, passes that check. The code then goes on to print the returned lines as if the songs had been taken. That is the race: two launches close together, and the first one has not finished setting up when the second hands over.

My fix is to retry the call up to 50 times with a 200 ms usleep between tries, which needs unistd.h. I stop early on any transport error, on an unexpected argument count, or on a non-negative first argument. Only the "not ready yet" case gets retried, because retrying a real error would only add delay. After the loop, a negative first argument also counts as failure. Since errorMessage() is empty for a normal reply, the message then reads "its player takes none, or has not started". A test should fake a service that returns -1 a few times and then a valid count, and check that it succeeds. A second test should return -1 every time and check that the call gives false with that wording.